Importing an IFC model into the calculation sheet always takes every opening out of a wall or a slab. Measurement rules usually leave small holes in, and some users want walls and slabs taken gross. The import should take walls and slabs net of openings whose face is at least an adjustable area, 0.3 m² by default, or net of all, or gross. Every opening taken out should show as its own term of the expression, and the openings left in should be named with their areas so the user can check the result. Beams and other kinds still lose every opening.

Today `RowBuilder` takes only a decimal count and the item names, and `expressionFor` works from the element, its source, the target value and a note. Every opening a host has is subtracted, so the sheet cannot follow the usual rule that small holes stay in. It also cannot give the gross figure some projects ask for. Nothing on a row records which openings were ignored, because none ever are.

I plan to give the builder a small rule value, an `OpeningRule` with a `net` flag and a `threshold` in m². It defaults to net at 0.3, and the constructor takes it as a defaulted third argument, so existing callers still compile but now take walls and slabs net of openings from 0.3 m². Only walls and slabs follow the rule, decided by one predicate. A beam's opening is still always subtracted. I prefer this to filtering openings in the dialog, because the row, its expression and its record of what stayed in have to agree, and only the builder can see all three. Each row gains `openingsLeft`, a list of entries such as "洞口 0.2m²", or "洞口 面积不明" when an opening's area is unknown. The dialog can then name them in its note.

The expression has to change form. Each subtracted opening stays a separate term carrying its own name, so "门M1" and a bare "洞口" remain readable. Openings left in simply drop out of the expression. For hosts the kernel measured, such as K1 and K2 with a "剪切实体" note, the term is what the real shape cuts away, and the sizes are used only when the cut was not measured. Going gross on a host whose quantity set gives only a net volume needs a gross figure. That figure should come from GrossVolume, or else from the product of a dimension set, skipping sets that give a net area. Without a gross figure the row must not claim a gross value it cannot support.

There are edge cases. The comparison is "at least the threshold", so an opening exactly at 0.3 m² is subtracted. At a threshold of 0.01 nothing in the sample stays in. K2's only opening is large, so its row is the same under both net rows, and gross still names the opening it leaves in. A slab can leave one hole in and subtract another. The beam row must be the same in all three cases.

For tests, I will read an openings sample file and build rows under three rules: net from 0.3, net at 0.01, and gross. For each element, the test pins the name, the expression, the quantity to six significant digits, and the openings left in. It skips count rows. A second builder with seven decimals evaluates every expression, to prove it really equals the stated quantity, which guards the term arithmetic. The dialog tests elsewhere check the radio buttons, the threshold box, the note text, and that the rule last chosen carries over to the next import unless the window is cancelled.

I will also add a test on a parts sample file. It should fix how a quantity set reached through the type serves an occurrence that has none of its own. It should also fix how stair and roof parts become rows of their own, named after the whole, for example "LT1 TD1" and "WM1 B1", with the whole never counted alongside them. This records the current import of those models, so the opening work cannot disturb it.